The palettize tool's colour-indexing loop is fragile: it looks up a pixel's colour with a const iterator and then reuses that variable to hold the result of an insert. Make the lookup and insert robust across Qt versions without changing the output.

For each pixel, the loop looks up the colour in `index` with `constFind`. On a miss it falls back to `writeWithoutPalette` if 256 colours are already collected. Otherwise it assigns the iterator returned by `insert` back into `found`, which is a const iterator. Mixing the two iterator kinds this way probably depends on an implicit conversion that not every Qt version or compiler setting accepts. Keeping an iterator alive across a mutation of the hash is also brittle.

I'll carry a plain int instead. `value(in[x], -1)` returns -1 on a miss, which works because real entries are never negative. On a miss I use the current `colours.size()` as the entry, insert it, and append the colour. The output byte then comes from the int rather than from dereferencing an iterator. Behaviour should stay the same: the first 256 distinct colours get indices in order of first appearance, a 257th distinct colour still triggers the fallback, and repeated colours reuse their index. A test should check these three things on small images, including one with exactly 256 colours and one with 257.